In grainy footage, when the comb energies of the weaves are too close to separate and no cadence shows, the field matcher falls back to the frame's own fields. That choice combs where something moved and forces a rebuild. A still stretch should instead keep the weave the earlier frames were using, when that weave is also close. This avoids needless rebuilds and keeps matches steady through still passages.

Today decide_field_match picks the candidate with the lowest comb energy. If a cadence candidate is within its tie share, it returns that cadence's match. Otherwise, when candidate 0 is close to the best, it returns FieldMatch::current. It flags that as contradicted only when a cadence exists. So a near-tie with no cadence always lands on the frame's own fields, even when a neighbouring weave is just as close and would not comb. I want the caller to pass a stretch hint, probably the match that recent frames settled on. When the call is close on candidate 0, no cadence shows, and the hinted candidate is also close, the function should return that candidate, not contradicted.

A cadence always takes priority over the hint. A negative or out-of-range stretch means no hint, so the range check guards the MATCH_OF_CANDIDATE lookup. Every caller needs the new argument, and I still need to check how each one derives it. Tests should pin down two cases. A grainy still texture with a small moving bar should give 'p' without a rebuild. A still stretch after moving telecine should keep following the earlier cadence.